An installation can run to completion even when the disk that holds the product's engine cache lacks room for the cache. The cache is written only after the installer succeeds, so the product ends up installed with no cache and therefore no uninstall entry. Before an "Apply Changes" that installs, the setup should check that the cache will fit. If it will not, the installation should not start and should fail with a clear "not enough disk space" error. Removals should not be held back by this check.

Today the cache is written only in the changes_applied callback, after a successful "Apply Changes". WriteCache copies the engine, the package (or the edited package), the .res file, zep.lib, the renderer library and setup.bmp, with one CopyIntoCache call for each. Nothing checks the cache drive's free space beforehand. A full drive is discovered only when the installation is already done, and the product is left without its uninstall entry. The check has to run before the installer starts. ApplyChanges in the command code is the right place, after PrepareSources and only when install is true. On a shortage it should set LASTERROR, write a trace line, assign the ERROR outcome to the result variable and return.

I will not duplicate the list of copied files in the room check. I will move it into a shared helper that both WriteCache and the new EngineCacheRoomShortage iterate, so the two can never drift apart. The estimate counts a fixed 256 KiB for the data files and registrations, plus the growth of each copy over the file it replaces, plus the installer's own copy of the package. A copy whose source is already its target (SamePath) needs nothing, as in a run from the cache itself. Because each copy is written beside its old file before replacing it, a cache that already holds the same files still needs transient room. That should be far less than the full set. The function reports nothing when the answer cannot be known: if EngineCacheFolder throws, the later cache write reports the folder problem. The free-space query returns an optional, and an unknown value should probably also mean no report.

The command interface gets a cache_room_shortage callback, which the engine run wires to EngineCacheRoomShortage. There are two tests. A command test feeds a shortage and expects ERROR, the exact LASTERROR text, nothing installed and nothing applied. An engine test uses an overridable FreeSpace in the test filesystem. It pins the exact boundary for an empty cache, where exactly enough passes and one byte less fails. It then checks that an already written cache needs only about the data room plus the package.